Each benchmark program keeps its own private helpers for measuring process CPU time and for summarising samples as min, median, max and percentiles. The copies have drifted apart. bench_portal reads CPU time one way and the provisioning benchmark another. Percentile indexing also differs from program to program. This makes figures from different benchmarks harder to compare and means every fix has to be made several times. I want every benchmark, bench_portal included, to take these measurements and summaries from one shared place. The printed output should keep its current format.

Today bench_portal has two local timers. `wall_ms` reads `steady_clock` since its epoch, and `cpu_ms` calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which is why `<time.h>` is included. Inside `report`, the `stat` lambda copies one field from every `Figure`, sorts the values and prints `v.front()`, `v[v.size() / 2]` and `v.back()` as min, median and max. Other benchmarks do the same work in their own ways. The provisioning one gets CPU time from `getrusage(RUSAGE_SELF)`. Several keep a `median` that sorts a copy. The latency benches each write a percentile lambda, and one indexes by `q * (n - 1)` while others index by `p * n` clamped to the last element. None of this is wrong on its own terms, but the copies disagree and nothing keeps them in step.

The fix is a small shared stats header for the bench directory. It provides one process-CPU timer, a helper for the milliseconds between two time points, a median, a quantile, a percentile, and a min/median/max spread. In bench_portal, `cpu_ms` goes away and every CPU reading becomes `bench::process_cpu_ms()`. That covers the first-request figure, the cold and warm rounds, and the system-trust-store probe. The `stat` lambda stops sorting and instead prints the fields of `bench::spread(v)`. I keep `wall_ms` local. Those call sites subtract plain doubles taken at different moments, and rewriting them around time points would add churn to this file without making the benches any more consistent.

I want the spread helper to keep the median convention this file already uses: the element at index `size / 2` after sorting, which is the upper middle for an even count. That keeps the portal figures comparable with earlier runs. Choosing one CPU clock for everyone changes the provisioning numbers slightly, because `getrusage` and the per-process CPU clock can differ in resolution. I need to check which clock `process_cpu_ms` actually uses before relying on any comparison with older numbers.

Empty input needs a look. The old lambda called `front()` on whatever vector it got, and `report` receives a vector whose length comes from the rounds argument. If the spread helper guards against an empty vector, that is a small improvement here. If it does not, the old behaviour stays as it was. The percentile callers pass 1.0 to mean max, so percentile at 1.0 has to land on the last element. The ecsrp5 benchmark still sorts before calling `quantile`, and the latency benches still sort before calling `percentile`. I need to confirm whether those helpers expect sorted input or sort a copy themselves.

A test for the shared helpers should check several things. Spread on odd and even counts should return the same min, median and max that the old `front`, `size / 2` and `back` produced. A single element should give the same value for all three. Percentile at 0.5, 0.99 and 1.0 should match the old clamped `p * n` index. Quantile should match the old `q * (n - 1)` index. The test should also settle what each helper returns for an empty vector.